The compressor and the decompressor each repeat the same opening steps: clearing the caller's output and checking that the codec library's entry points are available. That duplication can drift apart between the two entry points. Every codec call should start with one shared, consistent preamble.

Today QVI_AstraCompressor clears *outputLength and *output itself when they are non-null. It then fetches activeFunctions() and returns QV_FUNCTION_UNAVAILABLE if that is null. Only after that does it call enterCall, which checks the context, handles release, and makes and starts a first call's frame. The decompressor probably has the same prelude. Since enterCall already exists as "what every call starts with", I am moving the output clearing and the function lookup into it. enterCall hands back the Functions pointer through a new out-parameter. To keep the argument list manageable, I am bundling inputLength, input, outputLength and output into one small struct rather than adding two more loose parameters.

The order has to stay the same. Output is cleared first, and the unavailable-library check comes before any context checking or release handling, so a missing library still leaves the output zeroed and returns QV_FUNCTION_UNAVAILABLE. Callers must start functions at nullptr and read it only after a normal completion with a non-null entry. The decompressor's call needs the same update. A test should pin down that with the library unloaded, both entry points return QV_FUNCTION_UNAVAILABLE with the output cleared.